A database refresh currently accepts a reply of any size and only fails later. A download that is far too large, such as a wrong address that serves something other than a catalogue, should be refused with a clear message, and nothing should be taken over.

The refreshDatabaseFailures data table already covers broken replies, for example a catalogue that is cut short, which reports "The downloaded database update is damaged." Nothing pins down an oversized reply. Without a cap, the update path probably reads and decrypts whatever arrives, so a wrong URL could make it buffer an arbitrary amount before failing with a vague error. I want CatalogueUpdate to expose a maxReplyBytes limit and reject any reply larger than that. The message should say that the update is over 32 MB, that no catalogue is that big, that nothing was taken over, and that the user should check the update address.

The test row feeds CatalogueUpdate::maxReplyBytes + 1 bytes of '0'. That is exactly one byte over the limit, so it is rejected whether the comparison is strictly greater-than or greater-or-equal. The payload is not valid encrypted data, so this row also checks that the size check comes before decoding. Otherwise the user would see the "damaged" text instead. Keeping the constant public lets the test follow it if the limit ever changes.